When the window serves phones, any phone that joins can send to any system. It ignores the system and number picked in the window, and the phone box never says where the phones' sends will go. I want phones held to the window's current system and number, and to follow the pickers when they change. The phone box should show that target and offer a way to open the phones to every system. Starting, stopping and the send gap should behave as they do today, so that one phone can't drive equipment the person at the window hasn't chosen.

Right now `openPhoneRemote` builds everything itself. It asks `remote::newAccessToken` for a token and constructs a `remote::PhoneRemote` on "0.0.0.0" and `kDefaultPort`, with a trailing `true` whose meaning I take to be "any port if that one is taken". It starts the server, hooks the queue's `setOnQueued` so that pending sends run on the window's thread, and sets the session gap to `kStreamGap`. `stopPhoneRemote` stops the server and sets the gap back to zero. Nothing ever tells the server which system a phone may address, so it accepts whatever the phone asks for.

The Win32 window needs the same serving: a window menu item, a queued-send message and a stop message. Copying the token, port fallback, gap and URL building into a second front end invites drift. So I move that into `phone::PhoneService`. Each front end gives it its session on `start` and `stop`, and it owns the queue, the server, the URLs and the gap. The service also gets `followWindow(system, number, everySystem)`. It fixes the server to one `SystemSelection`, or to none, and returns the display name to show. I could keep `PhoneRemote` and add a fix-system call on it, but then both windows would still repeat the rest. I set `anyPortWhenTaken` explicitly so the Qt side keeps its fallback behaviour.

In this window, a new `followSelectors` reads `currentSystemId` and `currentSystemNumber` from the controller and passes `!m_phonesFollowSelectors` as the every-system flag. It stores the returned name in `m_phonesSystemText` and pushes it to the box if the box exists. It runs once when serving starts, and again on every `currentIndexChanged` of the system and number selectors. I keep those connections in `m_selectorWatches` and disconnect them in `stopPhoneRemote`, so they don't pile up when serving stops and starts again. The function also returns early when there is no service. The box gets a second callback for its every-system toggle, which flips the follow flag and calls `followSelectors`. At creation it gets the remembered text and a flag, which is probably "every system" when the text is empty. `PhoneRemoteDialog` needs that constructor, plus `setSystemText` and `placeBeside`; the last puts the box next to the window.

There are edge cases. A negative system id means nothing is selected, so the service clears the fix and returns an empty name, and the box should treat that like every system. A negative number gives the name without a number. The system selector's existing handler refills the numbers, and that refill may fire the number selector's signal too. `followSelectors` only reads the current state, so repeated calls do no harm. The destructor now calls `stop(*m_session)` before the session is reset, which keeps the old order: the server's threads end before the window and log they post to. Stopping used to force the gap to zero. The service now restores `gapAfter`, and I need to check that this defaults to zero and that `gap` defaults to `kStreamGap`. The error message still reads the string filled in by the service's start.

Along the way I pull in `focus_cue.hpp`, so `showFocusFromTheStart` makes the focus visible as soon as the window opens. The log list becomes a `LogListView`; its behaviour lives in that class. The header swaps the forward declaration to `phone::PhoneService` and adds the new members and `<vector>`.

Tests should pin down the following. Starting to serve fixes the server to the window's selection. Changing either selector while serving changes the fix and the box's text. Toggling every system clears the fix, and toggling it back restores the current selection. Reopening the box shows the remembered text. Stopping disconnects the watches, so a later selector change does nothing, and it restores the gap. If the server cannot start, the can't-serve message is logged and nothing stays half running.